When something throws while a job runs, an allocation failure included, the exception escapes the worker thread. The job then never finishes: the worker is never handed back, its devices stay prepared, and temporary outputs, or placed outputs that were never checked, stay on disk. Failed jobs also keep their temporary outputs, and jobs waiting to be placed can pile up without limit behind a slow disk. A throw at any step should fail the job with a readable reason, leave no stray files, and still end the run. Tests need a way to plant a throw or a delay at each step.

At the moment `Worker::run` calls `validateJob`, `scanPass`, `normaliseStep` and `endOfRun` one after another with no guard. `JobCompletion::runHere` runs place, the folder sync and complete the same way. If any of them throws, the rest of the job's end never runs. The chain and sink stay prepared, `job` is never settled, and the owner never gets the worker back. `endOfRun` has a second weakness: a throwing `release()` skips the nulling of `chainEnd` and `sink` and everything after it.

I want the exception to become an ordinary failure. In `run` I'll wrap the passes in one try. A local `during` text ("while measuring the input", then "while normalising") gives the reason its context, which `describeCurrentException` builds. `endOfRun` then runs outside that block, so the release still happens. I prefer this to a single catch-all around the whole of `run`, because that would skip exactly the cleanup I need. Inside `endOfRun` each release gets its own try, and the pointers are cleared either way. If `endOfRun` itself throws, a last handler fails the job and settles it: the state becomes aborted without scanning, normalised or normalising, the temporary outputs are deleted and the fields refreshed. When `job` is already null the job was handed to the placement thread, and that thread finishes it.

Building the reason allocates, and `fail` stores a `juce::String`, so the failure path can throw too. I'll make the handlers noexcept. If `fail` throws, they fall back to setting `errorsOccured`. For that reason `hasFailed` must also treat `errorsOccured` as a failure, not only a non-empty `lastError`. Otherwise a failure with no words would let normalising go on.

`JobCompletion` gets the same treatment through `giveUpOnException`, using a `during` member that `place` and `complete` each set. The real risk here is files under their final names that were never checked. After a successful placement I'll record every output path in an `unchecked` list. `checkPlaced` crosses each one off as it is checked, and deletes whatever is left when it stops at a failed one. The exception path deletes them as well, since only this job wrote them. The failure branch of `complete` should also delete the temporary outputs, because nothing of a failed job is kept.

The placement queue needs a bound. Instead of the unconditional `add`, the worker tries to hand the job over. If it is queued, the worker drops `job` and returns. If there is no placement thread, or a stop is requested, it places the outputs itself. Otherwise it waits for room in 20 ms slices so that it still notices `threadShouldExit`. When it places the job itself, the failure handler must point back at the worker's own `fail`, and a pending stop must `abandon` the completion so the job ends as stopped. The `OutputPlacement` side (`tryAdd`, `waitForRoom`, the `Handed` result and a constructor taking the bound) still needs checking. The tests now count a held finish as pending, so the bound probably includes the job currently being finished.

For testing I'll add a step hook that is empty in the program and called at read, write, place, check and before the first wait. The worker passes it on to its completion. Tests should throw at each step and then verify several things: the job ends failed with the step's reason, the worker is handed back, and no temporary file or unchecked final output is left. A throw at check should leave the later members deleted. The wait step should show that a full queue makes the worker wait, and that a stop during that wait ends the job as stopped.